The release kit and the installer each handle the minisign format, but nothing checks that they agree. No test confirms that a signature the kit makes for an update package is accepted by the installer's update check, or that the check turns down anything else. A signature for one version or platform must not pass for another. An unknown platform, a signature over different bytes, and a signature that is not Base64 must each fail with a clear message. I want this covered so that a drift between the signer and the installer is caught at build time, not by users whose updates fail.

The MinisignKeyTest fixture already has a `key` and some `data`. The existing test checks that `key.sign` signs under the file name the installer expects, and that the public key file has the expected shape and length. The installer side checks an update offer through `installer_update::verify_update_package`, which takes the package bytes, an `UpdateOffer` holding the version text and a Base64 signature, the public key text and a platform string. I want one test that feeds it exactly what the kit produces. That way both halves are exercised together, rather than each being checked against its own idea of the format.

The positive case signs `data` under "zelq-tv-install-0.3.1-linux-x86_64.tar.gz", offers version 0.3.1 on linux-x86_64, and expects success. I then run a small table of failures through the same call and compare each `error()` text exactly. The same signature offered as 0.3.2 must fail, because the expected file name now carries a different version. Offered on darwin-x86_64 it must fail too, and that message shows the darwin package name ending in ".app.tar.gz", so the per-platform naming is pinned as well. A made-up platform, beos-m68k, should report that no package is named for it. A signature made over `data + "x"` under the correct name must fail verification itself. Last, I replace the signature with text that is not Base64 and expect the "not Base64" message. A table with ASSERT_FALSE streaming the expected error keeps a failing case easy to identify.

The exact message texts are what the test pins down. If the installer's wording differs, I will take its current text from `update_document.hpp` instead of changing the installer for the sake of the test. The only other change this file needs is including that header. The build target for these tests probably has to link the installer's update code, and that still needs a look.